The header comment above DocumentWindow::HandleKey is wrapped unevenly. Its first line runs past the column limit the rest of the file keeps, and the next lines break early. It should be rewrapped to the usual width with the same meaning, so the header stays consistent and easy to read.

The comment describes how HandleKey treats keys. While a menu is open, the menu bar takes the key, and F10 opens the first menu. An Edit item's key runs its command. Return or Enter without modifiers rebuilds the graphs and puts the caret in the new row. Down at the bottom of a formula and Up at its top move between rows. Backspace in an empty row deletes it. Other keys go to HandleEquationKey, and the function returns the edit command run. The text is fine; only the line breaks are wrong. The first line overflows, probably because "an Edit item's" was appended during an earlier edit without reflowing.

I will reflow just the first four lines so each fills the width without going over. I will keep every word and leave the last two lines alone, since they already fit. This is the same kind of whitespace-only fix as aligning the trailing comment on cursorRegionsValid in DocumentRecord. Nothing compiles differently, so no test applies. A formatter or line-length check should pass on the header.